The property list reader and writer are not safe when memory runs out. An allocation failure partway through parsing or writing throws a C++ exception straight out of CFPropertyListCreateWithData or CFPropertyListCreateData. Those are C entry points, so callers cannot catch it, and any dictionaries, arrays, keys or values already built are leaked. Both functions should instead return NULL. Nothing partly built should be left behind, whether the input fails validation or an allocation fails. Behaviour for well-formed and malformed input should otherwise stay the same.

Today readDictionary creates its CFMutableDictionaryRef and a pending key as raw references and cleans up by hand. On a validation problem it calls fail and breaks out of the loop. After the loop it releases a leftover key, checks whether error is non-empty, and releases the dictionary if so. readArray releases its array on the one failure path it knows about, and the data branch releases a fresh D1CFData when base64 decoding fails. None of this covers exceptions. The steps that can throw include textOf, makeString, clipped, the recursive read, decodeBase64, and the container growth inside set and append. If any of them throws, every raw reference on the stack is lost, and the exception then leaves an extern "C" function.

I want ownership to live in objects, so that every exit path releases the same way. The shared header is gaining OwnedCF, a unique_ptr with a deleter that calls CFRelease. I'll hold the dictionary, the array, the pending key, each child value and the new D1CFData in it, and call release() only when handing the result back. That also lets me drop the break-then-check-error pattern. Every failure becomes an early return of fail(...), or of nullptr when a child read has already recorded its own error, and the owners clean up. I could wrap each reader in its own try/catch and keep the manual releases instead. But that spreads cleanup across two mechanisms and is easy to get wrong when someone adds another exit later.

The container functions in the other file are being changed to catch and return nullptr. So CFDictionaryCreateMutable and CFArrayCreateMutable can now fail quietly, and I need to check for null right after creating each one, with its own fail message. To insert, I'll call the object's set and append directly instead of the CF wrappers. Those methods are being reordered so the steps that can throw come before the retains. A failed insert therefore leaves the counts unchanged, and my OwnedCF value still releases exactly once. After a successful set the container holds its own retain, and the OwnedCF drops mine at the end of the iteration, which matches the old explicit CFRelease. Clearing pendingKey with reset after each pair keeps that balance.

At the public boundary I'll give both CFPropertyListCreateData and CFPropertyListCreateWithData a function try block whose catch returns nullptr. This is the last line of defence, whatever the internals throw. It only works if nothing inside still holds a raw owned reference, which is why the readers change too. One thing to check: when an exception is caught, *error has already been set to nullptr at entry. So the caller gets NULL without an error object. That is probably acceptable, since building an error needs allocation too.

Some cases need care. A dict that ends with a dangling key must still report "a <key> without value", and the owner now frees that key. A nested failure deep inside a dict inside an array should unwind every level and free each one. Text inside an array keeps producing the array-level message, as before. The successful path must still hand back a container whose ownership passes to the caller, with nothing released twice.

For tests, I'd pin down that each malformed input the readers reject returns NULL with the expected message. That covers text inside a dict, a key that is not plain UTF-8, a key without a value, invalid base64, and a bad value nested in an array. These should run under a leak checker so any forgotten reference shows up. A value shared into a dictionary should come back with an unchanged retain count after a failed parse. If the test setup can make operator new fail on demand, a sweep failing the Nth allocation should show both entry points returning NULL without terminating or leaking.